Every backup run deletes the whole temporary folder before it starts. If two runs share that folder, for example from two program folders, one run can wipe out the files the other is writing. The run should hold a lock file inside the temporary folder and clear out everything else, leaving the lock file and the folder itself in place.

At the start, the backup run calls DelDir on tempFolder_. That removes the folder and everything under it, without following links. The run is about to take a lock file inside that folder for its whole duration, so deleting the folder would also delete the lock. It would also pull the folder away from any other run that is working there. What I need is a way to empty the folder but spare one entry. Rather than writing a second walker, I'll give removeContents an optional keep name. It already collects the names of the folder's entries and skips "." and "..", so skipping keep is one more comparison. The default of empty changes nothing for DelDir, because no entry is named with the empty string.

EmptyDir follows DelDir's pattern. It strips one trailing slash, refuses an empty path, and opens the folder with openFolderNoFollow so that a folder which is a symbolic link is never entered. It then catches everything and pumps events. It returns true only when nothing other than keep is left. Only the top level is spared: a subfolder that happens to be named like keep further down is still removed. Tests should check three things: the kept file survives while its siblings, read-only ones included, are removed; a folder that is a link is left untouched; and a trailing slash is handled.